The IDLE watcher keeps one secret for the life of its watch, so an account that signs in with an expiring access token fails once the token runs out. It then stops for good, as if the user had entered a wrong password. The watcher should get a fresh secret before every login. A token the server refuses should be renewed once and retried. A locked keyring or a needed sign-in should stop the watch with that reason. Two more faults need fixing. A server that drops each connection soon after IDLE should see the retry waits grow. A burst of new-mail news should give one arrival notice, and it must behave even if the connection is lent out mid-burst.

Today `watch()` takes a `MailSecret` and keeps it in `secret_`, and every reconnect logs in with it. Passwords are fine with that. An access token expires, though, while the watcher may keep reconnecting for hours. The next login after expiry gets refused, and `stopped()` is emitted because "the password or token refused" is one of the failures that stop it. So I want the watcher to take a `SecretSource`: a callable it asks before each connection. It answers once with a secret or with a failure such as KeyringLocked or SignInAgain. I keep a `watch()` overload with a fixed `MailSecret` for password callers. It can wrap the secret in a source that always gives it back.

Asking the source is asynchronous, and the answer may come during the call or later. That gives the watcher another state beside connecting, idling, renewing, an IDLE the server ended, and lent. Those are now spread over `active_`, `idling_`, `renewing_`, `endedByServer_` and `lent_`. These bools can combine in ways that mean nothing, and one more flag would make that worse. So I replace them with a `Phase` enum that only `enter()` changes, with `AskingSecret` as its own phase. `lent_` stays as a pointer because the channel still has to be held. A late answer can arrive after `stop()`, after a new `watch()`, or after a wake that asked again. `generation_` alone does not catch the last of these, so I add `attempt_`, counted up per ask, and drop any answer whose attempt is not the current one.

How a refusal is handled depends on the secret. A refused password still stops the watch. A refused access token may just have expired, so I ask the source again with `refused` set, which tells it to renew instead of handing back the same token. Then I retry at once, with no backoff. `tokenRenewed_` records that this was done since the last login. If the renewed token is refused too, the watch stops. A source that fails, say a locked keyring or a sign-in the user must redo, also stops the watch with the source's own failure. The `stopped()` comment has to list these cases.

The backoff currently seems to start over whenever IDLE is reached. That means a server which accepts IDLE and then says BYE is retried again and again at the shortest wait. Reaching IDLE does not show the connection is healthy. Living through a full renewal period does. So the backoff should start over only in `renewedAfterWholePeriod`, after a NOOP comes back on a connection that has idled through a whole renewal.

The flood case: a server can send a great many EXISTS lines in one go. If each rise emits `mailArrived()` straight from the channel's callback, the checker's slot may lend the connection while news is still being parsed. The rest of the news would then be handled on a channel that is no longer ours. So I coalesce rises and emit from the event loop through an `arrival_` timer, which gives one signal per burst. News that reaches the channel while it is lent goes nowhere. On the other side, the library now checks a borrowed connection with a NOOP within a probe time before using it. If the connection is silent, it hands it back and opens a fresh one.

Tests should cover several things. The flood test: one connection, the log reads exactly "watching arrived", and after takeBack the watcher idles a second time on the same connection. The backoff test: with a 20 ms base, six connections come within the waits 20, 40, 80, 160 and 320 ms, and no seventh comes during the first 300 ms of the following 640 ms wait. I also want tests that a refused token is renewed once and then stops the watch, that a failing source stops it with its own failure, and that an answer arriving after `stop()` is ignored.